Method E mishandles data-range items whose row lies past the sheet's last row, such as "B5:F2147483647", "A0:A2147483647" or "P1048577". Such an item should log only its own "범위 설정이 잘못되었습니다" line and produce no workbook. It must not break the whole run or be quietly accepted.

Method E already handles one bad item in the data range this way: an item without row digits logs only its own line and leaves host.messages empty. Rows beyond the worksheet limit probably do not reach that same rejection. A row like 2147483647 sits at the edge of a 32-bit int, so the row parsing may overflow or wrap before any range check. A row of 0 or 1048577 may also pass straight through. I want these cases checked in the same place as the missing-digits case, with the row validated against the sheet's last row, not something that only works for huge numbers. Method B's title and data range checks get the same bounds treatment.

The test runs each bad item after a valid "A7, " item on a fresh RecordingRunHost. It should pin that logTexts holds exactly the item followed by the message, and that nothing is created.